With elevation resampling now able to be cubic, a cubic overshoot just off a coast can lift sea samples above zero. The rasters step then shades specks of false land in the world shade file and in fine tiles. Land and sea should be decided the same way they are with bilinear sampling. A rebuild should also delete the fine tiles of an earlier build whose area is now all sea, instead of leaving them behind. It should not spend time reading imagery for such tiles. A bad region should stop the step before any world or coarse output is written.

Today WriteShadeFile reads one grid of heights and shades it, and ReliefShade treats a sample as sea where that height is 0 or less. That was sound while every read used bilinear sampling, because bilinear never leaves the range of its neighbours. Now the elevation source can use cubic or cubicspline upsampling, which can ring past zero next to a coast, so the shade would invent land. The raster inputs can now return a second, bilinear "land test" grid alongside the heights. I pass it to ReadHeights and then to ReliefShade, so the relief comes from the sharper heights and the land/sea mask comes from the bilinear ones. When the source is already bilinear, ReadHeights simply copies the land test, so it costs nothing extra.

For fine tiles, ReadFineSource gains a wantSea argument. BuildFineTiles only encodes tiles with land, so it passes 0: a tile with no land stops after its heights and skips the imagery read. TrainCodebooks passes 1. It records hasLand for each sample and still calls SampleFineBlocks on every picked tile, so it needs the complete source whether or not the tile has land. That probably matches what the training read did before.

When a tile in todo has no land, simply returning leaves any colour, height and shade files from an earlier build in the volume. Those stale files would show land where there is now sea. So for each of kLayerColour, kLayerHeight and kLayerShade I remove the file at VolumePath of the tile's fine name. RemoveFile will usually be called on files that do not exist. I still need to check that it tolerates that quietly, since its result is not used to fail the tile. A sea tile writes nothing, so it is probably never counted as fresh and is re-read on every build. That is cheap now that the read stops after the heights.

The per-tile error statistics currently live in a vector sized to todo and are summed after ProgressEnd. I would rather fold each tile's ErrorStats into one total under a mutex as workers finish. That stops holding an entry for every tile, and the total no longer depends on the vector. The lock is held only for the Add, so contention is negligible next to encoding. The written counter stays atomic, and the report still derives "without land" as todo size minus written.

BuildRasters currently writes the world files and the coarse tiles before BuildFineTiles discovers the region's tile list. A malformed region therefore fails only after a lot of wasted work. I call FineTileList once up front and return 0 if it fails. The list itself is discarded because BuildFineTiles builds its own. That duplicates a cheap computation but keeps the functions independent.

A test should cover a coastal grid read with cubic resampling and confirm that shade is 0 wherever the bilinear land test is 0 or less, even if the cubic height is positive. It should run a build, make a tile's area sea, rebuild, and check that all three of its layer files are gone. It should check that the reported error totals equal the sum of the per-tile stats, and that a bad region returns failure without creating the world shade file.